A message stream caps an incoming message by its wire bytes and by its pair count, but neither tracks the memory a message actually takes while it is decoded. A chat message of many empty pairs costs three wire bytes per pair, yet each pair takes a full slot in the record. So a sender can make the server hold far more than the byte limit suggests. Messages should also be bounded by the memory they hold, counting slots and string buffers, and dropped with a clear error once past that bound. The stream should then go on decoding the next message.

Today the decoder refuses a message when its bytes pass `limit_` or its pair count passes `pairLimit_`. Stored pairs are only counted, by `pairsStored_`. The trouble is that bytes and memory differ. An empty key with a zero-length value is "|0|" on the wire, but in the record it is a whole `PairList::value_type` slot. Small strings can also carry heap buffers larger than their text. A large value is worse: room is made for it as soon as its length is read, before its bytes arrive. Lowering the pair limit would not fix this, because it punishes honest messages with many small fields and does nothing about large values. What needs bounding is the memory held, so I am adding a third limit to the constructor.

Inside the decoder I replace the pair counter with a running memory figure. When `finishValue` stores a pair, I add the buffer bytes of the stored key and value. For that, `PairList::append` must return the slot it filled, and `message::takeValue` must return it too, which still needs a look. A spilled value is charged its key's buffer plus a fixed estimate for its map node. The total held is the record's slot bytes plus these strings. The buffer estimate reads capacity, not size, so a string held inline costs nothing. A heap block is charged with an allocator header and rounded to 16 bytes, which probably matches glibc and is only an estimate elsewhere. Before reading on, the decoder checks the pairs held, its own buffers and the next amount it is about to reserve against the memory limit. A fault of its own kind then maps to the error "Message holds too much memory: dropped (the limit is …)".

Edge cases. A message must be refused at its pair count before any pair has arrived. After a drop the stream should hold nothing and carry nothing, and the next message must decode normally. A single large value whose bytes are its memory has to fit when under the limit and be refused when over it.

The tests should pin several things down. An unfinished message of 10000 empty pairs holds at least 10000 slots, and less than twice that plus a small allowance. A value announced at 300000 bytes counts that room before its bytes arrive. With a 64 KiB memory limit, 3000 empty pairs are dropped and leave `held()` at zero, a 40000-byte value passes, and a 70000-byte value is dropped. Some loopback tests rely on the input budget and must now send real pairs, since room is charged from a value's length. A chat flood test needs a higher per-sender rate allowance.